When a playlist entry contains a NUL character, either written directly or percent-encoded as %00 in a file: address, the import can resolve it to a different file whose name is the part before the NUL. Such entries should instead be skipped with a clear notice, and the other entries should still import normally.

Today resolveEntry rejects an entry that names no file. It then handles file: addresses by parsing them as a strict QUrl and checking that they are local, and otherwise resolves the entry as a path. Neither path checks for a NUL. The operating system reads a file name only up to a NUL, so "a.mp3\0.ogg" probably ends up pointing at a.mp3. The same happens for a file: URL whose %00 decodes in toLocalFile. I add a check on the raw entry before the scheme handling, and a second check on the decoded local file after the URL validity check, because the percent-encoded form only shows up once decoded. Both checks append the same notice text and return nullopt.

A test should feed both forms alongside a plain "a.mp3" line. It should confirm that only that one path results, that there are exactly two skipped notices with the exact reason text, and that the first notice keeps the raw entry, including its NUL.